The extension can crash at interpreter exit on newer Python versions. Signatures are process-lifetime statics that own references to interned keyword-name strings, and their C++ destructors release those references after CPython has already finalised. Shutdown should be clean, and keyword-argument matching must keep working as it does now.

Right now register_signature interns each parameter name and stores it as a Ref in Signature::interned. It also sets a ready flag. Because signatures are static, their vectors of Ref are destroyed by C++ static destructors. Those destructors run after Py_Finalize, and each Ref releases a reference then, which touches a dead interpreter. Clearing the vector from a module free hook would be an alternative, but it ties the signatures' lifetime to one module instance. The simpler fix is to hold raw PyObject* on purpose, never release them, and let them leak for the life of the process. The header comment should say why.

bind_arguments then compares key against sig.interned[i] directly, both in the identity pass and in the PyUnicode_Compare fallback. The ready flag is probably unused and can go, but its readers still need checking. A test should pin down two things: a process that imports the module, calls with keywords, and exits with status zero; and keyword binding that works both for interned and for non-interned key strings.